On Windows, the file tests build filesystem paths straight from the project's UTF-8 strings. That only works while the temporary folder's name is plain ASCII. The shared test scratch folder now lives under a folder whose name uses characters outside the ANSI code page. Once it does, these tests create folders, set modes, list directories and name pipes through a wrongly decoded path, and they fail or touch the wrong place. Every path the file I/O tests hand to the standard filesystem library, or take back from it, needs to survive non-ASCII names so that the suite really exercises Unicode paths.

Throughout these tests, path strings come from TempDir: dir.Path(), dir / "sub", dir.Write(...). They are UTF-8 std::string values. The tests pass them directly to std::filesystem calls such as create_directory, permissions, status and directory_iterator. The pipe helper goes the other way, taking fs::path(...).filename().string(). On Windows, an fs::path built from a narrow string is decoded with the ANSI code page, and .string() encodes back to it. UTF-8 bytes for "café" or CJK text are therefore misread on the way in, and they are lost or rejected on the way out. TempDir now deliberately creates its folders under a base named "velorith-tests café 日本", so every test goes through such a name. The plain conversions are the cause.

The project already has conversions in core/Utf8Path.h: PathFromUtf8, Utf8FromPath, plus WideFromUtf8, which this file uses for the pipe name. I wrap each string that enters std::filesystem in PathFromUtf8. The pipe name is built with Utf8FromPath(PathFromUtf8(dir.Path()).filename()) and then widened as before. I could switch the tests to store fs::path values, or use u8path, but then they would no longer match how production code handles paths. The config code is moving to these same helpers, so the tests should too.

Edge cases. In the LinkToFolder case, create_directory_symlink("sub", dir / "link") still takes the raw string. It sits under #ifndef _WIN32, where narrow paths are already UTF-8, so I leave it alone; the create_directory beside it gets wrapped anyway for consistency. The permissions test is POSIX-only, so its wrapping is harmless there. The pipe name only needs a unique leaf, and the leaf itself is ASCII ("velorith-test-<number>"), but it must still come out as UTF-8 and not through the ANSI codepage.

Beyond this file, the FileConversion tests' directory iteration and the FileLocations tests' create_directories calls need the same treatment. TempDir's destructor must convert too, or cleanup silently misses. The test that matters is the one already present: it counts exactly one directory entry after replacing a file, and it must still pass when the temp folder's name is non-ASCII. Running the whole suite under that base folder is the way to check that the conversions hold.